Looking up a key in a profile file can be made very slow on purpose. The case-insensitive key hash has no secret, so a file can list many keys chosen so that their hashes share the bits the index uses. They then pile up in one place, and every lookup in that section turns into a long scan. Files may come from untrusted sources, so lookup time should not depend on which key names the author picks. Keys built to collide should cost about as much to look up as ordinary keys of the same count and length.

Today `hashNoCase` is 32-bit FNV-1a over the lower-cased bytes, starting from a fixed offset basis. Because each step is an xor followed by a multiply, the low bits of the state depend only on the low bits before that step. So the low 16 bits after a short block of characters depend only on the low 16 bits before it. Once two blocks lead to the same low bits, either one can follow any prefix. Chaining such pairs doubles the number of colliding keys each round. Giving FNV a random offset probably would not fix this, because the low-bit structure that lets collisions chain stays the same whatever the seed.

I'll switch to SipHash-1-3, keyed by 128 bits taken from `std::random_device` once per run through a function-local static, so initialisation is thread-safe. That needs `<random>`. Each byte still goes through `lower` before hashing, so keys that `equalNoCase` treats as equal still hash the same. I pack bytes little-endian into 64-bit words. The final word carries the length's low byte in its top byte, which also covers the empty key. Finalisation follows SipHash. The 64-bit result is folded to 32 bits, so the signature and every caller stay unchanged. Hash values now change from run to run. Anything that stores these hashes or orders output by them still needs a look, but probably nothing does.

The test should build keys that collide under the old unkeyed FNV by chaining the low-16-bit pairs, with 2^16 keys. It should time a missing lookup and a present lookup on those keys against the same number of ordinary keys, each two to six characters shorter. Timings are noisy, so the limit should be loose: the crafted keys should take less than ten times the ordinary time plus a few tens of milliseconds.